Several lines in the Huffman coding source run past the project's line-length limit. These include one-line function bodies such as table_size and huffman_encode, and a long bit-packing expression in the decoder's primary table builder. The same file should be wrapped to match the formatting applied across the rest of the codebase, so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is a pure reformatting pass over the Huffman file, done to match what the formatter does elsewhere in the same sweep. In the other files, long ternaries, error-message concatenations and test initializers are broken at the column limit, and some short constructs that fit are joined back onto one line. Here, three spots go over the limit. One is table_size, a one-line body returning either 2 + 2 * present or 257 depending on PAIR_LIST_MAX. Another is huffman_encode, which forwards to huffman_encode_planned with plan_huffman(byte_counts(input)). The third is the primary_[idx] assignment that packs two symbols, the summed length shifted by 18 and the count 2 shifted by 16. I expand the two function bodies into braced multi-line form rather than splitting their expressions mid-call, since that is how the formatter handles function bodies that don't fit. For the primary_ assignment I break after the equals sign and keep the whole OR chain on one continuation line, so the bit layout stays easy to read as a unit.

No tokens change, so behaviour is identical. There is no edge case to consider beyond making sure no operator or parenthesis moves across a line in a way that alters grouping; it doesn't. No new test is needed. The existing codec golden tests, which are themselves only rewrapped, should still pass unchanged, and the formatter check should now report this file clean.